The encoder's temporary-output handling breaks on file names that are not valid UTF-8. Such names get mangled when they pass through Qt's name conversion, so the folder, the final name or the error message can come out wrong. The temporary name's prefix can also be cut in the middle of a character.

Separately, if the user write-protects the output file while an encode runs, or a protected file appears under that name meanwhile, the finished encode still replaces it. It should refuse with a clear "write-protected" error. Errors should show the path as the user knows it.

Today `create` builds everything from `QFileInfo`: `absoluteFilePath` for `m_finalPath`, and `QFile::encodeName` of `fileName()` and `absolutePath()` for the name and the directory it opens with `O_PATH | O_DIRECTORY`. `temporaryPrefix` runs the final name through `QFile::decodeName` and back. That round trip only holds when the bytes are valid in the locale encoding, so a name with stray bytes probably does not survive it. We would then open or link under a different name than the one we were given. The rest of the encoder is moving to the `rt::` file-name helpers (`decodeFileName`, `encodeFileName`, `displayFileName`, `absolutePath`), and this file should use them too, so that bytes round-trip and messages use the display form.

Dropping `QFileInfo` means I split the path myself. I take `rt::absolutePath`, find the last `/`, and use everything after it as the name and everything before it as the folder. For a file directly under the root the slash is at index 0, so I clamp the folder length to at least 1, which gives "/". `m_finalPath` becomes the display name and feeds every `fail` message.

In `temporaryPrefix`, `left(TemporaryNameChars)` counts UTF-16 units, so it can split a surrogate pair and leave a lone high surrogate. I count the units to keep myself, and step back one when the last kept unit is a high surrogate and the name goes on past it. Keeping zero units is left alone. The comment should say the prefix stays valid UTF-8 only where the final name was.

The larger gap is in `commit`. It checks with `fstatat` whether a regular file already sits at the final name and copies its mode, but it never asks whether the user may still overwrite that file. Checking only at open time is not enough, because the file can be protected during a long encode. So before replacing, I first `lstat` the name without following links, and if nothing is there the name is free. Otherwise I `stat` it following links. If the target has no write bit at all, or `faccessat(W_OK)` fails, I refuse with EACCES, set `m_protected`, and replace the text with "The output file is write-protected: %1". A dangling link passes, since the target stat fails. The test that decides "protected" is a small `isWriteProtected(dirFd, name, st)` helper, which the up-front output check can probably share.

The same check belongs in `linkInPlace`. When we are not replacing and `linkat` fails with EEXIST, someone created the name while we encoded. Before falling back to a random temporary and renaming over it, I run the check again, so a protected newcomer is not overwritten. `fail` gains an explicit error argument, because here errno does not describe the refusal. Explicit error wins, then errno, then EIO. The header needs the new members, `m_protected` plus an accessor for callers, and a default of 0 for the error argument. Callers should probably map `m_protected` to their permission error.

Tests should cover:
- an output name with invalid UTF-8 bytes, encoded and committed under exactly those bytes;
- a long name with astral characters around the cut point, whose temporary prefix decodes cleanly;
- output directly under a root-like folder;
- an output file made read-only after `create`, which `commit` refuses with the write-protected message and leaves untouched;
- a link to a protected file, also refused;
- a dangling link, still replaced;
- a protected file appearing at the name mid-encode, also refused.